The window-decoding and tile code live in the wrong namespaces. Everything declared in codec/window_decoder.h sits in velmo::platform: openFrameWindow, FrameWindowReader, WindowRows, WindowFailure, DecodeCheckpoints, ImageInfo, PngImage and probeImage. The tile helpers sit directly in velmo. So the namespaces say nothing about which layer owns what, and callers cannot tell codec code from platform code. The wanted outcome is that codec code is reached through velmo::codec, tile code through velmo::tile, and only real platform types such as InputFile, PixelRect and PixelSize stay in platform. The tile fuzz target must keep building and keep testing the same thing.

This fuzz target probes an image from the trailer-stripped input, opens a frame window, and clips a window from the trailer bytes. It then reads that window's rows, shrunk to a tile or at their own size. For PNG it reads again with DecodeCheckpoints, which exercises resumed decoding. Today it names every decoder type through platform:: (platform::ImageInfo, platform::openFrameWindow, platform::WindowRows, platform::PngImage, platform::pngRowBytes, platform::ImageFormat, platform::DecodeCheckpoints). It calls clipTileWindow, tileSample and tileSize unqualified, which works only because they live in velmo and the function has using namespace velmo.

The header and the window decoder source now declare these in velmo::codec, and the tile source now opens velmo::tile. The target will stop compiling unless it follows them. The fix is a rename at each use site. Everything that now lives in codec gets the codec:: prefix: probeImage, openFrameWindow, WindowUse, WindowRows, PngImage, pngRowBytes, ImageFormat, DecodeCheckpoints and ImageInfo. The three tile helpers get tile::. InputFile, PixelRect and PixelSize stay platform:: because they still live there; the decoder source itself now spells them platform::PixelRect and platform::InputFile.

I could add using-declarations or a using namespace velmo::codec to keep the bodies short. I'd rather write the qualifiers out. The point of the move is that the layer shows at each use, and a using namespace for codec would hide it again. There is also a name clash to watch. The target has a local variable called tile, a std::optional<platform::PixelSize>, and I now write tile::tileSize. Inside LLVMFuzzerTestOneInput the qualified call sits in the initializer of the variable named tile, so I need to check that tile:: still finds the velmo::tile namespace there and not the variable being declared. If lookup goes wrong, the way out is to spell it velmo::tile:: or rename the local. readRows also has a parameter named tile, but it makes no tile:: calls, so it is unaffected.

Behaviour must not change. The size cutoff on pixelWidth times pixelHeight above 16'000'000 stays. So does the PNG-only gate before the checkpointed pass, and the readRows signature apart from its parameter types. The includes probably need a look. The header no longer pulls in image_encoder.h, color_profile.h or resample.h and now includes png_image.h. If the target relied on any of those transitively, that breaks. pngRowBytes must still be reachable from codec, probably through the PNG headers.

No new test logic is needed. What has to hold is that the fuzz target builds against the moved declarations and still runs. It should compare the plain row read with the read resumed from checkpoints the way it did before, so the rename leaves the fuzzer's coverage of resumed PNG decodes exactly as it was.